The watermark text drawn onto pictures is plain blue. On dark pictures it is hard to read, and on grey pictures the blue appears as a dark grey. The three lines of overlay text should stay legible on dark, light and grey pictures alike. The position, font and size of the text should not change.

Right now drawLines sets a blue pen and a 20-point "微软雅黑" font on the painter. It then calls drawText for each non-empty line of the WatermarkLines, at x 10 and at offsets of 120, 80 and 40 above the bottom of the canvas. A single flat colour is readable only where the background contrasts with it. The fix is to give the letters a white outline around the blue fill. drawText can't stroke glyph outlines, so for each line I build a QPainterPath with addText at the same position and font. I stroke it with a 4-pixel white pen using round caps and joins, so the corners don't spike, and then fill it blue on top. That way the fill covers the inner half of the stroke. I also switch on antialiasing so the path edges aren't jagged. I skip empty lines with continue, as before, and keep the early return when there is no painter. QPainterPath needs its own include.

Something to check: on grey pictures the blue still comes out as a dark grey, but the white rim now keeps it readable. A test should render onto a dark image and a light image. It should then confirm that the text region has both white and blue (or dark) pixels, and that empty lines leave the canvas untouched.